When a scan lists compositions under `xc`, it is not clear how each composition's run is seeded, and nothing pins it down. I want the compositions of `xc` to follow the same seed rule a plain run's sweep uses: the k-th composition in the list gets the lattice of the sweep's k-th step. With the original generator, a scan over the plain sweep's first compositions should then reproduce that run's lines exactly, so scans and plain runs can be compared.

A plain run with `--nx 60 --ny 40` writes a data file in which each line after the header is one step of the composition sweep. Each step gets its lattice from its place in the sweep. A scan whose grid file gives `xc` as a list or a scalar should treat each composition as a sweep step at its position in that list. I still need to look at how the scan derives each composition's seed today, and at whether it shares code with the sweep. If it derives seeds some other way, the scan's replicate 1 will not line up with a plain run.

One option the code suggests is to key the seed on the composition value, so that `xc = 0.2` would reproduce the sweep's 0.2. I'm not doing that. The sweep's own rule is positional, and a positional rule is the only one that stays consistent when the list is arbitrary. A composition placed first therefore gets the first step's lattice, even if the sweep reaches that value much later. A scalar `xc` should act as a list of one at position zero.

The test should pin down both sides. First, with `xc = [0, 0.01, 0.02, 0.03]`, replicate 1 of `runs.csv` has exactly four lines, and they equal data-file lines 3 to 6 of the plain run. Second, with `xc = 0.2`, the single line reports 0.2 in the composition column (field 12 of the first data row). That line also differs from data line 3 + 20, the sweep's twenty-first step, which shows that placement, not value, decides the lattice.